The per-capability solve benchmark only measures one path. It parses the request text into a JSON document, reads it into a request record, solves into an answer record and writes the JSON. The engine now also answers a request line directly from the text, and that is the path qvjson takes. That path has no benchmark, so its speed cannot be compared with the record path. Neither path reports how many heap allocations a request costs. The benchmark should time both paths for each capability and report allocations per request, so that regressions in either show up.

Today the benchmark registers one case per capability, named solve/<key>. It uses the first stored SOLVED question of each procedure, builds a request object holding only "key" and "inputs", and writes it to text. Each iteration runs json_parse, read_solve_request, solve and write_answer_json. After the loop it checks that the output contains "SOLVED" and otherwise throws. That is the record path. The engine now has solve_request_line, which reads the line in place and writes the answer without building the answer record. That is what qvjson uses, so the number people care about most is not being measured at all.

I want both paths side by side under names that sort together. solve/<key> moves to the in-place line path, since that is the path qvjson takes. The record path gets solve_record/<key>. Both are registered from the same request text, so the two numbers differ only in the path taken. solve_request_line answers only the plain shape {"op":"solve","key":...,"inputs":...}, so the built request must now include "op":"solve" before key and inputs. The record reader should not mind the extra member, but that needs a look. If the line is not read in place, solve_request_line returns false. The benchmark should then throw rather than quietly time a no-op, because silently measuring nothing is the failure I care about.

Speed alone hides what the in-place path is meant to save, so each benchmark gets an "allocs" counter. I read a process-wide allocation count from a small helper header around just the work inside the loop. I sum the differences and report the total with kAvgIterations, which gives allocations per request. The helper header is a new piece that has to count through a replaced global operator new. It must be linked into the benchmark binary and nowhere else.

To keep string growth out of the count, out reserves 4096 bytes once and is cleared at the top of each iteration, inside the measured region but before the count is taken. An answer larger than 4096 bytes would still reallocate and show up in the count. That is acceptable and honest. The SOLVED check is shared by both paths as require_solved.

What the run should pin down is that every solve/<key> case actually takes the in-place path, which the throw guarantees. Both paths must also still produce SOLVED for every capability. The allocs counters should be read as relative numbers between the two paths, not as absolute targets.